When the host refuses a change in the command step, the step still reports that change as made. One case is a text object on a locked layer whose text cannot be written. Another is an object that cannot be deleted. In both, the audit log gets a line describing the change and the object is flagged as modified. The audit log and the modified flag should reflect only changes that actually happened, because users rely on them to see what the run did.

Today RunCommands sets blnModified as soon as a command's test passes. It writes the audit line before attempting anything, so the line quotes the old text. Only after that does it call Delete or SetTextString through pending.Try, and apart from the early return after a successful delete it ignores whether the call succeeded. A refused SetTextString therefore leaves a "replaced" line in the log and marks the object modified. A refused Delete does the same, and because the early return happens only on success, the loop goes on. The cause is purely one of ordering: the bookkeeping happens before the outcome is known.

I still want the line to quote the text as it was before the change, so I build it first and write it later. I keep the existing handle logic: the handle is read only when AuditLineNeedsHandle says so, and if the handle read fails, the line is dropped while the change still goes ahead. Next comes the attempt. For a delete, success is the result of the Try. For a rewrite, success is either the result equalling the old text (nothing is written back, and it still counts as applied) or a successful SetTextString. Only on success do I set blnModified, write the line, and return after a delete. The header comment and the Row alias, which appears unused now, need updating. Tests should pin down several things: a refused write produces no line but a later command still runs; a refused delete produces no line and the object survives; a line that does not quote the handle survives a failing Handle read; and when every change is refused, modified stays false and the log is empty.